The floor benchmark models the banner's scroller as 353x68, but the real scroller is 72 px high. An edit box grows to its font's line height, so it does not keep the 68 px its layout asks for. As a result, the benchmark copies a 357x68 area and moves a 68-px child. That is less than the banner really repaints each tick, so the floor it reports is too low. The benchmark should measure the real 72-px height.

Right now the repaint area kArea runs from 40,8 to 397,76, which is 357x68, and the moving child is kChildHeight = 68 tall at kChildTop = 8. Both were taken from the scroller's layout height. The real EDIT scroller ends up 72 px high because an edit box sizes itself to its font's line. The banner therefore invalidates and copies 4 px more rows than this benchmark does, and the benchmark undercounts per-tick work in every COPY mode and in "move". I bottom kArea at 80 instead of 76 and set kChildHeight to 72. With the top still at 8, the bottom lands on 80, which is the strip's 80-px height, so the area stays inside the strip. The width and the 4-px step stay as they are.

I could measure the edit box at run time instead. This benchmark deliberately paints a pattern and has no edit control, though, so fixed constants that match the banner are simpler. The header comment should give the new sizes and say why the height is 72, so nobody "corrects" it back to the layout's 68. The step benchmark's scroller and area rects and its plain child need the same 72 px so the two tools stay comparable. One thing a check should confirm is that the copied union of the child's old and new place covers rows 8 to 80 and that nothing is clipped off at the strip's bottom edge.